Several statements in the gesture-editor history tests run past the column limit the rest of the code keeps to. The offenders are the command table in `commands()`, the loop-frame branch in `RandomEditsUndoAndRedoWhole`, and the `steps` array in `FullHistoryOfTheLargestGestureSharesItsPixels`. That makes the file inconsistent with its neighbours and noisy whenever it is reformatted alongside other edits. Please rewrap those statements to fit the limit in the project's usual style. The tests must mean exactly what they mean now: same command names, same object names, same test data paths, same steps in the same order.

The file is a test suite for the gesture window's edit history. `commands()` returns a table of named commands, each a lambda that drives a `TfrmGestureWindow`. Most trigger a `QAction` looked up by object name, and a few load animation, picture or sound files from `testdata::path`. A handful of those entries sit on one line that is too long. "Duplicate Frame", "Move Frame Forward" and "Move Frame to Start" are examples, while "Reverse Frames" and "Move Frame to End" are just short enough to stay as they are. The three file-loading entries are longer still, and so is the `steps` initializer further down. The `else if` in `RandomEditsUndoAndRedoWhole` packs two `QLatin1String` comparisons onto one line. It also breaks its ternary between the spin box names in an awkward way.

Nothing is functionally wrong here. These lines were written for a wider column limit than the code now follows. The other edits going in alongside this one, such as wrapping the window's signal handlers in `guardedCallback`, are laid out to the narrower width. This file would keep standing out against them and produce formatting churn on its next edit.

I will only rewrap, in the same shape the formatter produces elsewhere:
- An entry that no longer fits moves its lambda onto a continuation line after the command name.
- The animation and button-picture lambdas, which do not fit even on their own line, get their body on a separate line inside braces, ending with a closing `} },`.
- The `else if` condition breaks before the `||`.
- The `in<QSpinBox>` call keeps the whole ternary on one line after the window argument, so both object names read together.
- The `steps` array rebreaks after "reverseFramesAction".

I considered shortening the strings or the lambda bodies, for example with a small helper that triggers an action by name. But that changes what the tests read like, and the command names double as the undo labels the tests compare against. Switching formatting off around the table would just hide the inconsistency.

The edge cases are about not changing meaning while moving tokens. The string literals must come through byte for byte, because object names like "moveToStartAction" and "audioLoopFrameSpin" are looked up at run time. The test data paths "gif/pil_anim_local_loop7.gif", "pictures/bmp_24bit_64x48.bmp" and "wav/tone_s16_8000.wav" must also stay exact. The order of the `steps` array matters too: the loop indexes it while moving through frames in the middle of the largest gesture. In the rewrapped `if`/`else if` chain, `->setValue(1 + int(random() % count))` has to stay attached to the `in<QSpinBox>` call. The branches have no braces, so the statement must remain a single expression statement, and the following `else if` for "Play Once" must still bind to the same `if`.

No other code needs touching for this. The production changes (the guarded callbacks, `SetAudio`/`ClearAudio`, and the reordered `playingChanged` emission) stand on their own. Whether any of them should get history commands in this table is a separate question I am not deciding here.

As a check, the existing history tests should build and pass unchanged, since the rewrap adds and removes no behaviour. I will compare the token stream before and after, ignoring whitespace, to confirm the table has the same entries in the same order. Rerunning the formatter over the file afterwards should leave it untouched.